Many places build a folder path with the same hand-written "add a '/' if it is missing" check, written slightly differently each time. One shared way to do this is wanted, so that every folder-plus-file-name path behaves the same. The alarm sound lookup must still work when no program folder is set.

Today, when `LoadAlarmWav` cannot read `path`, it copies `programDir` and adds a '/' only when the text is non-empty and does not already end in one. It then reads that plus "alarm.wav". The settings loader, the recorder's create-failed message, the alarm database, the snapshot and record file names, the login copy and the record button each repeat the same check inline. So I am adding one platform helper to `folders.h` and calling it from all of those places.

The helper also turns an empty folder into "/", which matches what most callers already do. Here that would be wrong: the fallback would become "/alarm.wav" at the root instead of "alarm.wav" in the working folder. So I keep an empty `programDir` as it is and only pass non-empty text through the helper, with a short comment saying why. A test should check that an empty program folder still finds the working folder's alarm.wav, that a folder already ending in '/' gets no second slash, and that the helper itself gives "/" for empty text.